Choosing a format from the extractor's list goes wrong in two ways. A format whose id is one of the extractor's own selection words, such as "b", "Best", "all", "bv.2" or "mp4", is passed back as the selection, so the extractor may fetch something other than the row's pick. And a format the program fetches itself is dropped when its extension is odd or empty, or it names the saved file with a non-container extension like "part". Such ids should never be used as a selection. Formats we fetch ourselves should still be taken and saved under a real container extension. The chosen format's height should also be reported.

Today `fits` turns a format down unless its extension is a plain word of at most 8 characters and is not "mhtml". This holds for every format, even a direct one that the program downloads itself. For a format the extractor downloads, the id must also be a plain name of up to 64 characters, where only "-", "_" and "." are allowed besides letters and digits. `choiceOf` then uses a dot plus the format's extension as the file extension, with no further check. So "part" passes the plain-name test and becomes ".part". A direct format with an empty or long extension is lost, even though its URL would be enough.

The id check looks only at characters, not at meaning. "best", "ba", "mergeall" and the container names are all plain names, yet the extractor reads them as a selection of its own. If I pass one of them, the download becomes whatever the extractor picks, not the row's format. So I add a check for these words. It ignores case, and it strips a trailing ".N" when the part after the last dot is a number, so "bv.2" counts as "bv". I strip only when the dot is not the first character. The word list covers best and worst in their short and long forms, "all", "mergeall", and the container names the extractor treats as filters. The check applies only to non-direct formats. A direct format whose id is "b" is still fine, because we never hand that id to the extractor.

I also move the plain-extension test into the non-direct branch. The extractor builds its file name from the extension, so there it must stay a plain word. For a direct transfer we choose the name ourselves. One could instead fix up the extension in place, but a whitelist is simpler and easier to follow. So I add `IsMediaContainer`, a fixed list of known containers, and use it in `choiceOf`. If the format's extension is a container, I keep it. Otherwise I fall back to the row's own `FileExtension`. For that, `choiceOf` needs the `VideoFormat` row, and `ChooseExtractorFormat` passes `*wish`. I declare the function in the header next to the struct, because other code will probably need to ask the same question.

There are edge cases to keep straight. A direct format with extension "mp4/../../x", an empty extension or "averylongext" is now taken, and it is saved with the row's extension, so no path piece ever reaches the name. The same odd extension on an m3u8_native format is still turned down by the plain-name test. A non-direct format with extension "part" passes that test but is saved under the row's extension. "mhtml" and formats without video are still refused. Mp4Only still compares the raw extension with "mp4", so an odd extension never meets it.

`ChosenExtractorFormat` also gains a `Height` field, set to the format's height with negatives clamped to 0. Callers can then see what was picked. How the saved name or the staging code uses it still needs a look. The header comment on `FileExtension` should say that a non-container extension falls back to the row's.

The test should check more than whether a format is taken; it should check the resulting extension. With row 2, whose own extension is .flv, each selection word should be refused for m3u8_native, whatever its case or number. "b" should still be taken over https as .mp4. "part", empty, long and path-like extensions should come out as .flv when fetched directly. The trace should include the protocol, since the same id or extension now gives a different result per protocol.